The benchmark of the dictionary format check compares it against reading the same file, but that baseline reads the file and also decodes it as UTF-8. So it is not clear how the check compares to the least possible work, which is fetching the bytes. The results also only show the separate timings, with no reported ratio against the baselines. I want the check measured against both a raw byte read and a read-plus-decode, and the dictionary listing measured against a plain file listing. Each comparison should be reported as a CPU-time ratio so regressions show up directly.

Today the benchmark has one baseline, BM_ReadFileOnly. Each iteration opens the dictionary with QFile, calls readAll, and passes the result through QString::fromUtf8. BM_FormatCheck and BM_DictionaryListing sit beside it, and the binary ends with BENCHMARK_MAIN(). Because that baseline mixes I/O with decoding, a format check that looks close to it could still be paying for a decode it does not need. Nothing puts the numbers side by side as a ratio, either.

I will pull the open-and-readAll into a small readBytes helper and build two baselines on it. BM_ReadRaw only keeps the bytes alive through DoNotOptimize. BM_ReadAndDecode wraps the same bytes in QString::fromUtf8. Both keep the 100000-line argument and millisecond unit of the old benchmark, so the numbers stay comparable. Keeping the decode variant instead of dropping it shows where the check stands between the floor and the fully decoded read.

For ratios I will use MOPIK_BENCH_RATIO from benchratios.h with the Cpu time kind. The work here is single-threaded file reading, so CPU time fits. Wall time is for the Qt painter benchmarks that spread work over worker threads. The listing ratio names BM_PlainDirectoryList, which I expect is already defined earlier in this file. I need to confirm its exact name, because the macro probably fails to link or report if it is wrong. BENCHMARK_MAIN() has to become MOPIK_BENCHMARK_MAIN() so the ratios actually get computed and printed. I still need to check that this macro takes no trailing semicolon, and that the build links the benchmark against whatever provides benchratios.h.

readBytes ignores a failed open. The file is created just before in a QTemporaryDir, so that is acceptable here. A run should show the raw read at or below the decoded one, and three ratio lines in the output.